Cleaning up the temporary folders created for run items uses its own private recursive delete routine in this file, separate from the project's shared folder-deletion helper. That means two implementations of the same job that can drift apart in behaviour, such as how read-only files, links and trailing backslashes are handled. Temp-folder cleanup should go through the common deletion path so it behaves consistently with the rest of the application.

Today RemoveRunItemTempFolders locks the RunFolders registry, strips the trailing backslash from each stored path and hands it to a file-local RemoveTree. That routine enumerates with FindFirstFileW/FindNextFileW and skips "." and "..". It recurses into real directories but not into reparse points. It clears the read-only attribute before deleting, removes a directory reparse point with RemoveDirectoryW and a file with DeleteFileW, and finally removes the folder itself. All errors are silently ignored. Nothing else in the file appears to need it, so it exists only to duplicate what the shared DeleteFolderTree helper presumably already does.

I'll delete RemoveTree and call DeleteFolderTree(F) directly. I'll also drop the ExcludeTrailingBackslash call, assuming the helper normalises the path itself; I need to confirm that. The main thing to verify before relying on it is that DeleteFolderTree does not follow directory junctions or symlinks into their targets. Deleting through a link would destroy data outside the temp folder. I also want it to clear read-only attributes and tolerate partial failure without throwing, since this runs under the mutex and then clears R.Folders regardless. A test should create a temp folder containing a nested subfolder, a read-only file and a junction pointing elsewhere. It should then check that cleanup removes the whole folder, leaves the junction target intact, and works whether or not the registered path ends in a backslash.